Today a member's photo is whatever file someone puts in the photo folder under a name made from the nick. Any FTP upload under that name becomes the member's photo at once, and the same photo can be found under two spellings of its file name. An upload should instead wait until the member confirms it with their password. An upload left unconfirmed for too long should be thrown away. A confirmed photo should be kept by member and served through the member's record. Only JPEG files up to the existing size limit should be accepted or served.

Right now `FindPhoto` takes the requested "<nick>.jpg" and runs it through `NickOfPhotoName`. That converts UTF-8 to Windows-1251, falls back to the raw bytes when the conversion fails, and checks `IsNick`. It then looks in one folder for either the hex name from `PhotoFileName` or the nick spelled in UTF-8 plus ".jpg". Whichever regular file it finds first is served. Nothing ties that file to the member: whoever can write into the folder under the right name decides the photo, and the two spellings mean two files can compete for one nick.

I want uploads and photos to be different things. Uploads keep their hex name (`uploadFileName`, the same scheme photo_ftp.py already uses) but land in a separate upload folder, where they belong to nobody yet. A `PhotoStore` holds the photo folder, the upload folder and an upload lifetime. Its `confirm(nick, member)` is called by the password-checked confirm operation. It reads the nick's upload, checks it, and writes it into the photo folder as "<id>.jpg". `photoOf(member)` reads that file back. Keying by id rather than by nick drops the second spelling entirely. It also means the HTTP side has to look up the member through `memberId` before serving. I could have kept a single folder and added a marker file, but a folder per state is simpler to reason about.

Reading moves here from the HTTP service along with `LargestPhoto`, which goes to the header so the limit is shared. `readSmallFile` refuses files whose size is unknown or above the limit, and files that fail to open. It treats only `bad()` as a read failure. The old check of `!in.good() && !in.eof()` was awkward. `confirm` also requires the bytes to start with the JPEG marker FF D8 FF.

Writing the photo goes through a temporary ".confirm-<id>.part" file in the photo folder, which is then renamed over "<id>.jpg". A concurrent `photoOf` then sees either the old photo or the new one, never half a file. If the flush fails, `confirm` returns false before any rename. If the rename fails, the temporary file is removed and it also returns false. The upload is deleted only after a successful rename. Expiry uses `last_write_time` against `uploadLifetime_`. An error reading the time counts as expired, so the sweep tries to remove an upload I cannot judge. `removeExpiredUploads` sweeps the folder, skipping anything that is not a regular file and ignoring errors on each entry. `confirm` runs the sweep first and does not check the upload's age itself. Other callers can probably run the sweep periodically.

`nickOfPhotoName` now accepts only UTF-8. If the conversion fails it returns nothing instead of reusing the raw bytes as Windows-1251. The rename to lower-case names (`isNick`, `nickOfPhotoName`) follows the style the rest of the service is moving to. Callers of the old names, the route setup and the ServiceSetup that carries the store still need a look to make sure they match.

Tests should pin down several cases. `confirm` returns false when there is no upload, when the upload is not a JPEG, when it is over `LargestPhoto`, and when it is older than the lifetime; the expired upload should be deleted. A successful confirm produces "<id>.jpg" with the same bytes, removes the upload and leaves no ".part" file behind. `photoOf` returns those bytes and returns nothing for an unknown member. `nickOfPhotoName` rejects names without ".jpg", names that are only ".jpg", invalid UTF-8 and invalid nicks.